EQ node types and the depth-overdrive setting are now scoped enums, and nodes expose their fields as a tuple. The theme's cache-key builder cannot hash either one. It should accept these types, and it should take a node's whole field set at once, so that adding a field can't leave a key short.

LayerKey in OrvaneTheme currently has add overloads for integers, floats, colours and strings. Now that EqTargetNode::type is an EqNodeType and Parameters::depthOverdrive is a DepthOverdriveMode, a call like add(node.type) no longer resolves. Scoped enums do not convert implicitly, so each caller would need its own static_cast. I want one overload, enabled only for enum types, that casts to int and forwards to the existing integer add. That keeps the hash identical to what the raw int would have produced. Both enums have int as their underlying type, so the cast loses nothing.

EqTargetNode now has a tie() that lists every field for equality. A key built from that same tuple stays complete when a field is added. So addAll takes any std::tuple and uses std::apply with a fold that calls add on each element in order. That order matters, because it is what makes the hash stable. Each element type, including bool, needs an add overload it resolves to. Callers that build layer keys from nodes should probably move to addAll(node.tie()), or addAll(shapeOf(node).tie()) where solo should not invalidate a layer. A test should check that two keys built from equal tuples match, that changing the type alone changes the key, and that an enum hashes the same as its int.